The benchmark program, along with the scope tests and tools, has to include the general Support header just to tell the file system whether to read from the built-in archive. It also has to pass a null application pointer to Scope, which never needs one. These dependencies should be dropped so headless tools stay lean.

Right now the benchmark sets supportSettings().archiveMode before initializeFileSystem. That struct and its accessor are declared next to the start-up, URL and crash machinery in Support.h, so anything that only wants archive-backed resources drags in all of that. The settings really belong to resource loading. I'm moving them beside the archive code as resourceSettings(), with the ResourceSettings type keeping the same fields, archiveMode and filesDirectory. Every caller then includes ResourceArchive.h and no longer needs Support.h. The file that now uses Support.h for its own start-up work gets that include directly.

Scope also takes an ApplicationInterface pointer. It stores it in application_, and every caller here passes nullptr. Dropping the parameter and the member removes the app header from Scope.h. I still need to check that no Scope method reads application_, and that every other place that constructs a Scope is updated. For tests, the FrameworkTest fixture saves and restores the settings, so the default still has to be archiveMode true with filesDirectory set to the resources directory plus "/". A build of the benchmark, the fuzzer and the skin tools will show whether anything still uses the old name.